The platform layer currently decides where the player is looked for, which Wine is used and where chosen files are staged, and it does so by reading the real environment directly. The fake platform only hands back canned answers, so the rules behind these places go untested except by changing the test process's own environment variables. I want the platform to supply only the raw facts of the system, with the rules for the places applied by the program where they can be tested with any environment and home folder.

Right now `QtPlatform::DefaultPlayerPaths`, `Wine` and `StagingFolder` just forward to `dozewell::DefaultPlayerPaths()`, `InstalledWine()` and `DefaultStagingFolder()`, which read the process environment and the home folder themselves. Because of this, the platform test `placesTheProgramKeeps` has to set and restore WINEPREFIX and XDG_CACHE_HOME by hand. The fake platform returns fixed fields, so nothing in frmMain's tests exercises those rules. Instead of keeping three place-specific virtuals, I narrow the seam to the two real inputs: `Environment()`, which returns `QProcessEnvironment::systemEnvironment()`, and `HomeFolder()`, which returns `QDir::homePath()`. The derivations then take these as arguments, and the staging folder also takes the application name. Platform.h no longer needs CommandLine.h.

frmMain gains small `Wine()` and `StagingFolder()` helpers and passes the environment and home to `DefaultPlayerPaths`. The fake platform holds an empty environment and a `home`, so tests see nothing of the machine they run on. The Wine PATH test builds its setup after setting PATH, so the environment snapshot should pick up the change. The rules the old test covered probably belong in tests of the pure functions with explicit environments. Those rules are: WINEPREFIX is used when set and falls back to `~/.wine`, and XDG_CACHE_HOME is used when absolute, while a relative value or an unset variable falls back to `~/.cache/<app>/`.